Cancelling a picture download only works while the transfer is still running. If the transfer has just finished and whoever is waiting has not yet picked up the result, the cancel is ignored and the stale picture can still go through. Cancelling should also stop a finished transfer whose body nobody has taken yet. The caller should learn whether the cancel stopped anything.

Today `PictureDownload::drop()` concludes with `State::Dropped` only when `m_state` is `Running`, and it returns nothing. A transfer can reach `Done` while some other command runs, before the code waiting for it notices. A drop at that moment does nothing, so the waiting side sees `Done` and takes a body the user meant to discard. I'll track whether the body has been handed out. A new `m_bodyTaken` flag is reset in `get()` and set in `takeBody()`. Then `drop()` also concludes as dropped when the state is `Done` and the flag is still false. It returns true only when it ended something.

I considered judging by whether `m_body` is empty instead. That fails for a genuinely empty body, so I'm using an explicit flag. `abort()` stays as it is. The header comment needs updating, and callers probably should be checked to see whether they want the result.

The test should drop mid-transfer and expect Dropped, an empty body, and no failure with the connection closed early. A second drop should return false. Then it should cover a finished transfer both untaken (dropped) and taken (stays Done).